The root node currently handles page counting, page layout and page drawing itself, alongside its many other jobs. That paging work should sit behind a separate pagination interface on the root. Every caller needs to move to it so the root's own interface gets smaller and paging can be changed in one place.

Right now callers ask the root directly for the page count with GetPageCount, and the print path calls the root's LayoutPage and DrawPage. Paging is spread across the root's own surface, which probably makes it crowded and ties page logic to the rest of the node. I am moving those operations into a pagination object reached through Pagination(), declared in nodes/pagination.h. I am not leaving forwarding wrappers on the root, because two paths to the same count would drift apart. That means every user has to change: the document's name-field dialog, the benchmarks, the print fixture, and the tests. Each one includes the new header and calls Pagination().PageCount().

For this sample-paper test I only swap the call. The expectation of at least 3 pages after OnInitialUpdate stays as it is, so the test still checks that the count is at least 3, as it did before. The print fixture's per-page layout becomes Paginate with options, vertical 0 and printPage. It needs the same pages as before, and the printed-page counts in the PDF tests should catch any drift.